The fixture in the damping/stiffness assembly tests is called "the worked example", and its comment reads as though it points to a specific derivation somewhere else. A reader has nowhere to look that up, so the name and comment are confusing. The fixture should have a name and description that say what it actually is: a small gear-pair case whose expected values can be checked by hand. Test behaviour and expected numbers stay exactly as they are.

The file builds a GearPairCase in a helper called workedExample(). It sets alpha to 20 degrees, r1 0.07, r2 0.08, roll at engagement 0.25, pitch 0.18, recess 0.13, and no shaft terms. The friction test uses it, with mesh stiffness 3.2e8 and friction coefficients 0.05, 0.06, 0.07. So does the test that checks pairs out of contact or at the pitch point. The comment "The worked example" assumes the reader knows some reference derivation, and nothing in the file supplies one. What actually justifies the fixture is that it is small enough that the expected a1, a2 values and the engagement pattern noted for theta can be worked out by hand. I'll rename the helper to handCheckedCase() and rewrite the comment to say that plainly, keeping the parameter list in it.

I'm not changing any numbers or the body of the helper. The rename is limited to the helper and its two call sites in this file. Both sit inside the anonymous namespace or its tests, so nothing outside the file should depend on the old name, though a quick search is worth it. The test name WorkedExampleWithFriction also carries the old phrase. I'm leaving it for now, since renaming a test changes how it shows up in test filters. No new test is needed: the existing EXPECT_NEAR checks with their 5e-8 tolerance already pin down the values and must still pass unchanged after the rename.